When the program ends unexpectedly, the drawing in progress is lost, because nothing keeps it between runs. Both the window and script front ends need a way to hand the machine a place on the host where the drawing can be kept, and later recovered, across runs.

Today the Machine struct holds the open files, the FrontEnd pointer and start_file, the drawing named on the command line. It has no notion of a host-side place where the picture could be saved and found again on the next run. I want the machine to hold a plain RecoveryStore pointer, defaulting to nullptr, so that "no recovery" is the natural state. Only a front end that supplies a store turns it on. A forward declaration is enough here, which keeps this header free of the platform include, just as FrontEnd is handled.

The window runner always attaches a store. It uses the given recovery_dir, or default_recovery_directory() when none is given. The script runner attaches one only when recovery_dir is set, so script runs stay free of side effects by default. Both attach before start_file is set and before run_program. Every use of the pointer in the program must tolerate null. Tests should pin down that a script without a recovery directory leaves the pointer null and touches no host files.